Replay slots that hold something unplayable, such as a damaged file, a dangling link, a folder or a pipe, can only be refused today, and the player has no good way to see why or to clear them from the game. The records screen should be able to list such slots as unplayable, give the reason and let the player delete them.

Deleting must take away only the slot's own name. A link goes but the file it points to stays, and a folder is never removed. Two kinds of damaged replay must also be refused: a file whose header agrees with a size that is not a whole number of words, and an area block whose number is the lowest 32-bit value.

Today `LoadReplay(slot)` returns -1 for anything it refuses. It says the reason on standard error once a run for each slot, and the caller never learns it. That is enough for a list that simply leaves bad files out. It is not enough for a records screen that should show such a slot as one that cannot be played and offer to delete it. The caller needs the reason on every call, not only the first. So I will add an optional `why` to `LoadReplay` and keep the once-a-run message on standard error as it is. Some reasons carry numbers, such as "its size (81 bytes) is not what its header says (80 bytes)". Those have to live in storage of their own that outlives the call, so the caller's pointer stays valid.

The screen also has to decide which rows are files at all. A free slot, a folder or a pipe is not something the player put there as a replay. A regular file or a link is, and that includes a link that leads nowhere, whose reason is "No such file or directory". That test has to look at the name itself, the way `lstat` does, rather than follow the link. Loading, however, does follow a link, so a link to a damaged replay outside the folder reports that file's own fault, "its end marker is missing". A pipe under a slot's name is a trap for loading, because opening it to read can wait for a writer. So the check that it is a regular file has to come before the open, and it should report "it is not a regular file".

`DeleteReplay` probably removes with a call that also takes away an empty directory, which would let an empty folder under a slot's name vanish as though it were a replay. I will make it check the name first. A folder is refused with "it is a folder", said on standard error as "could not be deleted: it is a folder" and returned in `why`. A link is unlinked and its target is never touched. The header comment has to say exactly this.

Two holes in the wholeness check also need closing. The size is compared only with the header's size word. A file of 81 bytes whose header also says 81 therefore passes, and its last word is partial. It needs its own reason: "its size (81 bytes) is not a whole number of 4-byte words". The area-number check refuses 0, but the lowest 32-bit value probably slips past a test that negates or subtracts. I will compare against the valid range directly, so the value is refused in the first block and in later ones alike, with "an area block is damaged".

Beyond the replay code, the records screen has to list every file, mark the unplayable rows "CANNOT PLAY", and go straight to DELETE on such a row. Its tests then see more rows: the odd replay moves down in the list, and in the run-as-nobody test the first row is now slot 3, not slot 5. Those expectations need updating.

The tests here should pin down the following. Each case gives the reason through `why` on both loads, with the message said only once. The file-or-link answer is right for a damaged file, a folder, a dangling link, a free slot, a pipe and a link to an outside file. Deleting a link leaves its target's bytes intact, and deleting a folder leaves the folder and reports why. The two new wholeness cases each get their own expected reason.